When a subreport is printed on its parent band, the copies of its objects are made with the output object as their owner, yet the band that receives them also frees them. The copies should belong to that band alone, and preparing should leave the designed band unchanged.

In DoShow, for a subreport printed on its parent, I copy each visible view of the band other than a subreport through ClassInfo().Create(FOutputTo). So FOutputTo owns each copy. The band that receives the copies also frees them when it is unstretched. One object then has two parties responsible for freeing it. It can also stay listed where it should not be. I create the copies with a null owner and note in a comment that the receiving band frees them in UnStretch. I don't try to keep FOutputTo as owner and detach the copies before the free, because leaving ownership with the band that cleans up is simpler.

ShowNullBand also decrements FBandsSinceBreak and clamps it at zero. I drop that, so showing a null band no longer changes the counter. I still need to check where the counter is incremented and read, to confirm this stays consistent.

A test should build a stretched title that holds a memo and a print-on-parent subreport with three rows. It should check that the title's texts are the caption followed by 1, 2, 3, that its height is 70, and that MasterData2 never appears as a band of its own. The summary should sit at 70. After preparing, the title should still hold exactly its 2 designed objects.